Nothing in the GUI tests checks three behaviours that the larger responses rely on. On the formatted page, the colours and the JSON error line must still land on the right lines once the text runs past its first batch of lines, and a copy must come out with plain line ends. In the response pane, Find must select the right characters for a match deep in a long Shift_JIS, EUC-JP or UTF-8 body. The request page must count the symbols that go out as JIS codes. A regression in any of these would slip through unnoticed today.

The pretty page probably fills its text blocks in batches of 32 lines rather than one at a time, and colours each line through the block's layout formats. The response pane probably maps byte offsets to character positions by starting from checkpoints at line beginnings, not by decoding from the start every time. Both are shortcuts for large bodies, and both can fail without anyone noticing. A colour range can end up on the wrong line after the first batch. A find can select characters shifted by a few positions when a multibyte encoding is mapped from a distant checkpoint. The current tests only use short responses, so neither shortcut is ever exercised past its first step.

I want these pinned down at the window level, where a user sees them. Unit tests of the mapping alone would miss how the pieces fit together. Several new tests need the same setup: start a LoopbackServer that answers once and closes, set the encoding on the details page, send a GET, and wait until the form is enabled again and the engine has stopped. I put that into one local helper in the anonymous namespace and give it a generous 10000 ms timeout, because an 8000-line body takes a while to arrive and be laid out.

For the pretty page I build a JSON array of 1 to 40 with a stray comma near the end. That pushes numbers into the second 32-line batch and produces a syntax error. The test waits until the view shows "  40," followed by the line "▲ JSON の構文エラー（1 行 113 桁目）". It then reads the foreground colour from the layout format that covers each found text. The ▲ must be the error colour. "39," in the second batch must be the number colour. The ",]" after the error must carry no colour, because it stays as written. Clicking the copy button must put "\n  33,\n  34,\n" on the clipboard. That catches paragraph separators leaking through from the document, and it checks lines past the batch boundary.

For the response pane the test runs in three encodings through a data function. The body has 8000 lines of "商品 N ～①" and ends with "<Fault>最後</Fault>", so the match lies far past the first checkpoint. Searching "最後" must report "1 件中 1 件目" and select exactly "最後". Then I search "7999 〜" using the wave dash as a user types it. In Shift_JIS and EUC-JP it must find the fullwidth tilde and select "7999 ～", because those symbols map to JIS codes there. In UTF-8 the two are different characters, so the result must be "見つかりません". The test opens the find bar through the Find key sequence on the focused pane, so it waits for the window to become active first.

The request page gets a small test of its own. With Shift_JIS set, "<t>10時〜12時〜</t>" must show "JIS の符号で送る記号: 2 文字". Ticking the option must change it to "なし". The test uses QTRY_COMPARE because the count is probably updated on a delay.

Alongside this, the charset line in BodyText::describe drops the space before "は読めない", since the passed-over part now arrives already quoted. The readable-body tests gain cases that check the wording for a Content-Type charset, for an unreadable charset followed by the XML declaration, and for a body that names no charset at all.